The service-file and config-file comparisons each spell out their own mark tags, log text and finding labels for "changed" and "missing" files. The strings are near-duplicates that can drift apart. The reporting should be shared so both checks emit the same shapes. Today's tags, log messages and finding labels must stay byte-for-byte identical.

Today service_file_compare walks the SERVICEINFO rows. When a file exists and has a recorded md5 that differs from init_md5sum, it marks "service_change uncompat package add:{}" and appends a "服务文件改变" finding. When the file is gone, or has no recorded checksum, it marks "service_lost ...", logs "服务文件缺失: {}/{}" as an error and appends "服务文件缺失". conf_file_compare does the same with "conf" and "配置文件". The only real difference between the two is a kind prefix and a label.

I'll use a small descriptor pair, kind plus label, and two shared reporters for "changed" and "lost" that build the strings from it. The per-table detection logic stays in each compare function, because the checksum sources differ (init_md5sum against current_checksum) and only the service check has the never_recorded case. A test should feed rows with a changed file, a missing file and an unrecorded md5, then assert the exact mark text, error log and finding label for each.